The engineering checks in the network-check code give no sign of where each rule comes from: which ones follow the PUE and which are the program's own choices. Reviewers cannot check the design logic against the norms. Each check should state its source.

In this file, CheckSwitchboardShortCircuit opens the group of four short-circuit checks, and each one tests that the fault at the line's end exceeds the breaker's trip current. That is the PUE 1.7.79 condition. CheckNewPanelShortCircuit also has a gate: three times the largest of TotalPhasePowerA, B and C must be below the transformer row's power. Nothing in the code says that this gate is not a norm. A reader could take it for one, or take the trip check for a local habit. The cause is simply missing provenance, and the behaviour itself is fine.

I am adding one-line "Source:" comments in the same wording used across the selection and check code. A separate document would drift from the code, so the note goes next to each rule. I put one comment above the group of four checks, not one per check, because they share the same condition. The comment on the 3.0 × largestPhase test marks it as this program's own rule. No logic changes, so no test is needed beyond confirming that it still builds.